When I compare a chip with the image in memory, the report only names the first program word and the first data byte that differ. I can't tell whether one word is off or the whole memory is, for example on a protected chip that reads back as zeros. After each "ne correspondent pas" line for program memory or data, including the serial EEPROM's, the report should also say how many words differ in that memory. The line should read "(N mots différents en tout)". Areas that match, are disabled or could not be read should get no total line.

Today the comparison report builds one line per memory that differs: "Pour le mot n°…H on a : …H dans le PIC au lieu de …H". That line stops at the first mismatch. The Interface tests in this file expect exactly that text from compare(). So a chip with two bad program words, or a protected part whose 1024 program words and 64 data bytes all read as zero, looks the same as a single bad word. The comparison already walks the memories to find the first difference. Counting the rest costs almost nothing, and it helps a lot when deciding whether a chip is damaged, protected or just slightly off.

I don't want to change the plain report text in place. The command-line output with --toutes still shows the first-difference line followed directly by the per-word list and "2 mots différents", with no "en tout" line in between. So I am keeping texte as it is and giving Rapport_comparaison a list of Difference entries: programme or data, address, chip value and image value. From that list I build a second string, texte_avec_totaux, which inserts the total after each memory's difference line. The code behind these Interface tests should then show that second string, which is what the tests expect. texte_differences can reuse the same list for the full listing.

Edge cases the tests must cover. The count uses "mots" even when it is one data byte, so a single difference reads "(1 mots différents en tout)". That is the fixed wording the tests expect. For the serial EEPROM, the only line is "Les données de l'EEPROM…", and its total is 2 even though only address 28H is shown. I take that to mean the other difference is at 7FF, which the test also changed. With the data zone disabled or the PIC having no data, only the program total appears (1024). The mismatched-ID-and-config case gives 2 program and 1 data difference.

I will update the four existing Interface expectations:
- the 2/1 case
- the protected chip, with 1024 and 64
- the disabled-zones case, with 1024
- the single-line EEPROM case, with 2

The ID and configuration lines stay as they are, with no count, because they are not word arrays.